Each video window's engines keep their own decoded-frame cache, sized by the "frameCacheMB" setting. With several windows open, total memory grows with every window. I want one program-wide budget for decoded frames, shared across all windows, with the active window getting the larger share.

Today frmVideo reads "frameCacheMB" (at least 64 MiB) and gives that budget to both its video engine and its model engine through setCacheBudgetBytes. Nothing ties the windows together, so memory use scales with the number of open windows. The frame that hosts the windows is the natural owner of a single budget. The FrameServices interface is how a window reaches its frame, so I give it a virtual memoryBudget() returning a shared_ptr. The default returns nullptr, which keeps the test fakes compiling unchanged. A window that gets nullptr falls back to its per-engine budget.

I forward-declare MemoryBudget and include <memory>. The real frame overrides memoryBudget() and owns the budget. Its size comes from a new "memoryBudgetMB" setting, or a default when that is unset. Windows join the budget with a role, and the frame switches roles on activation. A test should check that the base memoryBudget() returns nullptr. It should also check that a window without a budget still applies the old per-engine cache size.